The SMTP client, the POP3 client and the SSPI authenticator each carry their own copy of the connection, timer, logging and error plumbing, along with hand-written pump-and-poll wait loops. These copies drift apart over time. Each client should keep only its protocol logic, and they should all wait for the server in the same way.

In TSSPI, SendAndWait and the initial connect in Authenticate both spin on `while (!lineReady_ && !cancel_) Pump(1);`. TSMTP::Login has the same kind of loop, only on `errorCode_` and `connection_.Connected()`. TSMTP and TPOP3 are becoming subclasses of a shared TLineClient. That base class owns the connection, timer, log and handler installation, and it offers a WaitUntil taking a predicate. I'm switching the SSPI loops to WaitUntil with the same predicate so all three clients share one waiting primitive, and the exit conditions stay exactly as they are.

I won't keep a private Pump loop here. That would leave the duplication in place that this refactor is meant to remove. I still need to confirm that WaitUntil pumps events the way Pump(1) does, so the timer and the cancel set from a disconnect still get delivered. That matters because the clients no longer call sspi_->SetCancel themselves, so the cancel path probably lives in the base class now. A test should check that a server timeout or disconnect during Authenticate still returns false and fills in errorText_ when socketError_ is set.